The test helper that publishes a fake yt-dlp release only offers the single-file build. Tests that exercise installing the unpacked (zipped) yt-dlp build have nothing to download and no checksum to verify against. I want the test release to optionally include that zipped build with a matching sum, so the unpacked install path can be tested.

At present publishYtDlp publishes one asset, the single-file build named by ytDlpAssetName(), from the test file testRelease("yt-dlp-") + version. It also publishes a SHA2-256SUMS file that mimics the real one by listing other builds around ours. One of those decoy lines is "yt-dlp_linux.zip", which could collide with the zip name of this machine's build. I rename that decoy to "yt-dlp_macos.zip" so it cannot shadow the real entry. That way a test proves the matching picks the exact name and not just any zip.

I add an `unpacked` parameter, false by default in the header, so existing callers keep working. When it is set, I also publish ytDlpAssetName() + ".zip" from the test file plus ".zip", and I append its sum line. That built zip probably has to come from the test build, so I need to check it exists. I publish the zip before the plain file and stop early if that fails. A test should confirm that unpacked installs download the zip and verify it against its own sum line.